The Windows and POSIX platform classes each carry their own copy of the same process code: writing to the console, reading the local time, growing a buffer until the program's own path fits, and keeping a lazily taken copy buffer. The two copies can drift apart. That code should live in one place, and each platform should keep only what truly differs.

Today Win32Platform derives straight from Platform. Its writeConsole does an fwrite to stdout and ignores a short write. Its localTimeNow calls std::time and then localtime_s. It holds a copyBuffer_ of kCopyBufferSize (1 << 20), taken on the first copy and kept for the next. PosixPlatform has nearly the same members. It differs only in that a console write cut short by EINTR during an interruption sends stdout to /dev/null. ownProgramPath on both sides repeats a grow-and-retry loop with different start sizes and caps.

I'll put a shared base between Platform and the two classes. It owns writeConsole, localTimeNow, the copy buffer and a helper for growing a path buffer. The shared base has two private virtual hooks. localTimeOf(time_t) keeps localtime_s here and localtime_r on POSIX. consoleFellShort holds the EINTR handling, which only POSIX needs, so Windows overrides just localTimeOf. The header then drops <memory> and the buffer members.

In the Windows path callback, a length of at least size - 1 must still count as possibly cut, so the buffer grows. Tests should check that localTimeOf turns a fixed time into the right fields, and that a refused path still comes back empty.